The live logger writes received frames only to the local daily log. Users want those frames also sent on to a SIDS server as they arrive. A restart, kill or network outage should lose none and send none twice. A bad share setup should stop the logger at startup.

Today StationLogger opens the frames file, repairs today's log and connects, and every frame it logs ends up only in the daily log. To share frames I give StationOptions an optional ShareSettings and give the logger an owned LiveShare held by unique_ptr. I forward-declare LiveShare in the header and include sids_request.h there, which is probably where ShareSettings comes from. startSharing opens the share, prints why if that fails, and hooks each connection handler's on-logged callback so a frame goes to the share queue after the daily log has it. I queue into a journal rather than posting straight from the callback. That way a restart sends the waiting frames first, and a power cut at most sends twice the one frame whose answer was never journaled.

start calls startSharing before repairTodaysLog and stops with status 1 if it fails. stop halts the sender and syncs the journal before the live log is synced. Tests should check several things: frames logged while sharing land in the journal, a journal that cannot be opened gives exit status 1, frames left waiting from a previous run go first, and an empty frame queues nothing.